The minimum-size layout test for the main window flags any two sibling controls whose rectangles intersect. That is now wrong for controls stacked on purpose, such as a drop-down button placed over the end of its list. The test should still fail on real overlaps between sibling controls but accept a control that sits wholly inside an earlier sibling and above it, so such composite controls can exist.

Right now AtTheMinimumSizeEveryControlIsUsableAndReadable gathers every visible parent under the form and checks each one's children. Every child must have a non-empty geometry and lie inside its parent's rect. Then, for each pair i < j, it expects that the two geometries do not intersect. That pairwise rule is too strict for a drop-down button laid over the end of its list, where the overlap is the whole point of the design.

The rule I want keeps the pairwise check but skips a pair when the earlier child's geometry fully contains the later one's. Children come in stacking order, topmost last, so a later sibling inside an earlier one is drawn above it and stays clickable. The reverse case still fails: a large later control covering a smaller earlier one would hide it. So does a partial overlap. I'd rather not whitelist by class name, because containment plus order states the real requirement for any overlay. I'll name the later rect "above" and update the comment to say this. Whether the drop-down widget itself is built this way depends on other files and still needs a look. The test should pin down that containment and stacking order are both required for an overlap to be allowed.